The main window reaches straight into the playlist and union editor pages and reads their save buttons to decide whether Ctrl+S should save. The window should instead ask each page whether it holds unsaved changes. The pages' internals could then stay private without breaking the window.

Today `sub_saveClick` checks which page is current. It then calls the save handler only if that page's save button, `btn_savn` or `btn_savu`, is enabled. So the main window depends on the page keeping a public button and on "enabled" meaning "dirty". The same reach-in happens elsewhere: `FormCreate` sets the version label and icon, and forces the initial load by switching the save buttons off before stepping up. Tests also poke these widgets directly. I want the pages to answer a question, `HasUnsavedChanges()`, rather than expose their controls.

For the save path, the logic stays the same. Only the current page is considered, and it saves only when it reports changes. Probably `HasUnsavedChanges` starts out returning the button's enabled state, so behaviour is identical. The tests that touch the buttons should look them up by object name. The Ctrl+S test should still show that only the shown editor with changes gets saved.